If the app is killed or crashes mid-recording, the segment files already written sit in the captures folder and nobody is told. The next launch should find them, make the surviving file playable, and announce it once with a notification that reveals the file. Nothing should be uploaded.

The app-state class owns the long-lived services, such as Publisher, SessionActions and AppActions, each held as a unique_ptr and handed out by reference. RecordingControl reaches them through m_app. Nothing today persists which segment files belong to the running recording; they are held only in memory, in m_active->segments. After a hard kill, the next start cannot tell a leftover segment from any other capture. I'm adding an InterruptedRecordings member and accessor next to the others, using the same forward declaration and unique_ptr. That way RecordingControl can call recordingUses when recording begins and on resume, and recordingEnded when finishing or on an external stop. A separate object seems better than folding this into RecordingControl, because the rescue has to run at AppState startup, before any recording exists. It is probably constructed in the AppState constructor, which is where the rescue gets triggered.

There are edge cases. A resume can succeed after the recorder has already ended on its own. That segment belongs to no recording, so it must not be listed. The marker can also name files that are gone, and those must be skipped. The tests need to pin down several things. The marker lists exactly the current segments, across a pause and a resume, and it disappears after a clean stop. At start, only the files that exist are exported. The user gets one notification whose click reveals the file. No link is set, and a second launch stays silent.